Discover handshakes whose "time" string has anything after the digits (a fractional part, a suffix) are silently dropped when collecting handshakes stamped after a given moment. They should be accepted, reading the stamp the same way the registry reads it elsewhere, so that valid peers are not missed.

Right now handshakesStampedAfter keeps a discover message only when its "time" field is a string that std::from_chars consumes completely as an int64 greater than afterMillis. Any trailing character makes end fall short of the string's end, so the message is skipped even when its leading number is a perfectly good recent stamp. That is stricter than it needs to be, and probably stricter than how the registry reads these same stamps.

Rather than loosen the from_chars check by hand, I'll use registry::leadingInteger, which probably parses the leading run of digits and ignores what follows. That keeps a single definition of "the stamp" in one place, and lets me drop the <charconv> include. I need to confirm that this header already pulls in the registry declaration, and what leadingInteger returns for an empty or non-numeric string. I expect something like zero, which would still fail the comparison unless afterMillis is negative. A test should pin down three cases: a stamp with a trailing suffix is now kept, a plain numeric stamp behaves as before, and a non-numeric or non-string "time" is still rejected.